Two faults in the child-process class. First, a child inherits every signal its parent ignores except SIGPIPE, SIGXFSZ and SIGCHLD. So a program started from a supervisor that ignores SIGTERM cannot be stopped with SIGTERM, and ignored signals in general leak into programs that do not expect them. Second, where the system cannot signal a group through a pidfd, or has no pidfds, the class still signals children by process or group id while SIGCHLD is at its default. A thread that waits for any child may reap the child first, and the signal then reaches a stranger. Signals should never go by id, and children should start with every signal at its default.

Today the child's setup reads each signal's current action and resets it only if it is one of SIGPIPE, SIGXFSZ and SIGCHLD, or if it has a handler. Any other signal the parent ignores stays ignored, since exec keeps SIG_IGN. The header says so: default handling of those three, and of handled signals. That is the wrong contract. A program run under a supervisor that ignores SIGTERM, or under an application that ignores SIGPIPE, cannot assume either. The simpler rule is to set every settable signal, 1 up to the kernel's count (skipping SIGKILL and SIGSTOP), to SIG_DFL without looking first. I will name that bound instead of repeating the literal. The header comment and the Ending documentation change with it.

The harder part is signalling. Right now signal_group_by_id is used before Linux 6.9, or without pidfds. It is allowed only while children_left_to_us() says SIGCHLD is at SIG_DFL with no SA_NOCLDWAIT. The comment already admits the gap: another thread calling waitpid(-1) cannot be seen, and it can reap the child and free its id between our check and our kill. No check of the SIGCHLD disposition closes that gap. So I am dropping id-based signalling entirely rather than tightening the condition.

Where a pidfd exists but the kernel cannot signal a group through it, I signal the leader alone through the pidfd. Once that leader has ended, nothing in the group can be reached. Without pidfds, kill and signal_group return false. end() then leaves a child that does not finish on its own and reports Ending::unsignalled. kill's return value has to mean "sent": false for no pidfd, and false when the system refuses, either because the child was already reaped or because of EPERM.

Reaping needs the same care. held() becomes a look only: it reaps nothing and records the status once the child has ended. The actual waiting goes through a helper that calls waitid with P_PIDFD where there is a pidfd. On kernels that have pidfds but refuse P_PIDFD with EINVAL, it falls back to P_PID. I also need a small reap_ended for the case where the child is known to have ended.

The disposition check stays, but its meaning narrows. It now only answers whether the system leaves zombies for us: SIGCHLD not SIG_IGN and no SA_NOCLDWAIT. A handler no longer matters here, because we never signal by id anyway. A failed spawn has to handle this too. The child that could not exec is reaped through its pidfd, or left to the application's reaper. It is never waited for by an id someone else may now hold.

Tests should pin down several things. One test sets every signal ignored, and then every signal handled and blocked, in the parent, and checks the child's /proc status: SigIgn and SigCgt are empty for every signal and SigBlk is zero. The spawn-failure test should run under every way an application can handle its children. Afterwards, no descendants may remain. The engine's hung-host test on kernels without pidfds must expect the host to be left running, the warning to say no signal could be sent, and no claim that the host was stopped. Since those hosts are left running, that test has to end them itself before the next start.